The start-up failure tests in the Program suite pass or fail depending on which tests ran before them in the same process. An earlier run of TollivanMain can leave the process-wide frame counter moved. Each of these tests should start from a known counter so its outcome is reliable whatever the test order.

Both tests call TollivanMain(1, argv, 3) and then check the result and the captured stderr. One is MissingOrDamagedStartUpDataIsNamedAndEndsStartUp. The other is StartUpFailureShowsItsBoxOnceAndExitsNonZero, which forces a bad SDL_VIDEODRIVER. The frame counter belongs to the process, not to a single run. Any earlier TollivanMain call in the same test binary may have moved it. What these runs do depends on that counter, probably through the third argument acting as a frame limit checked against the counter. So a leftover value can change the result, and a test can fail or pass for the wrong reason when run after other tests.

I want each test to reset the counter itself with SetFrameCounter(0) right before capturing stderr and calling TollivanMain. That keeps the fix local and explicit. Resetting inside TollivanMain would be the other option, but it could hide real carry-over, and other callers might rely on the counter persisting; that still needs a look. I'll add a short comment explaining why the reset is there. The tests should then give the same result when run alone or after other Program tests.